A meter reloaded in a host whose transport stands still (Ardour does this) should save exactly the state it loaded. Today it can save a different position when the saved measurement stopped part-way through a slot, so a project changes on save without any playback.

Right now the first processed block after a load, whether or not the transport plays, replaces `position` in Elapsed mode with `loadedSlots` times the slot length, then calls `tracker.Update(frames)`. A position that ended within a slot gets rounded down to whole slots, so a standing host saves different bytes. I want the loaded position kept until the transport actually plays. So the processing code calls `Update` first, acts on `loadedSlots` only once `playing` is set, and skips the overwrite when a relocation has already restarted the position (jumped without a loop wrap). The comment on `loadedSlots` still says "once audio runs", which is now wrong, so I reword it to say this happens once the transport plays.

The existing standing-host test plays exactly one second, which probably lands on a slot boundary and hides the rounding. I extend it by 100 samples at 48000 so the measurement stops within a slot, and it must still produce identical saved bytes.